Reading a file into a byte array always throws away the array's storage and allocates new memory, even when the caller reuses the same array for every load. For code that reloads its data file often, this means fresh allocations on every read. Reading into an array that already has enough room should reuse that room.

Right now ReadRegularFile clears out, then builds a new QByteArray sized exactly to st_size. Any capacity the caller's array had is thrown away. Because the buffer is exactly the file's size, it fills up before end of file shows, so the got == buf.size() branch runs even for a file that does not change. Instead, I take out's storage with std::exchange, which also leaves out empty on every early return, as clear() did. Then I resize it to st_size + 1. The resize reuses the existing capacity when it is big enough, and the spare byte lets a short read mark the end without growing the array.

Reuse only helps if the caller keeps one array alive, so LoadDataFileUnguarded should hold bytes as a static. I still need to check how the tail of the function trims buf to got and hands it back to out, so that the capacity survives. A shared array will detach on resize, which is fine. A test should read files of varying sizes into one array, check that the contents and failures match the current behaviour, and check that a file of exactly maxBytes is still accepted.